The desktop's idle check reports "quiet" while a button triggered by a keyboard shortcut is still pressed down. The shortcut clicks that button 100 ms later, so anything that waits for quiet can act too early and race that pending click. Idle should mean nothing is still in progress.

Today `quiet()` first returns false when `visibleBox()` finds a box waiting for an answer. Otherwise it returns true when there is a visible focus window, and it returns false when there is none but some top-level window is activatable. A mnemonic or shortcut on a QAbstractButton does not click at once. The button goes down first, and the click only fires about 100 ms later. During that gap nothing here notices the pending action, so a caller that waits for quiet and then acts gets ahead of the click.

I'll add a check between the box test and the focus test. It walks every visible top-level widget and looks for any QAbstractButton child that `isDown()` and is itself visible. I want `isDown()` rather than `isChecked()`, because toggles that are checked are not transient. Skipping hidden windows and hidden buttons stops a stale down state from blocking quiet forever. A test should press a button's shortcut, see that `quiet()` is false straight away, and see that it becomes true once the click has fired.